When a Zebra CPCL queue (drv:///sample.drv/zebracpl.ppd) refuses a page that is too wide, the message should say the head prints up to 101,25 mm and the printer takes rolls up to 108 mm. Today it probably names the 4-inch paper as the roll, which misleads users choosing labels.

The CPCL driver lists 4 inches (101,6 mm) as its widest paper, while its head prints a little less, 101,25 mm. `QueueCapabilities::widestRollMm` treats any listed paper wider than the head by more than `sizeToleranceMm` as a roll the printer takes. A gap of about a third of a millimetre probably clears that tolerance, so the 4 inches are reported as the widest roll. In fact that width is what the head prints, with its last point unprinted, so the roll should get the usual liner margin, `kRollBeyondHeadMm`, the way zebraep2 does.

I am not widening the general tolerance. Instead, a listed paper counts as a roll only when it is at least a fixed millimetre wider than the head. A QL's 62 mm roll beside a 59 mm head, or a P-touch's 36 mm tape beside a 27,09 mm head, clears that easily. The CPCL's 101,6 mm beside 101,25 mm does not. The refusal test needs a zebracpl case at 110 by 24 mm expecting 101,25 mm and 108 mm. The existing lw4xl and zebraep2 cases must still pass.